Registering NSDateFormatter's Objective-C methods takes a long run of lambdas. Each one takes self and SEL, casts raw int64 style values to the enum by hand, and names its selector with a string literal. A typo in a selector name fails silently at runtime. The casts repeat conversions the runtime should already handle. The same pattern is copied across the Foundation classes. I want NSDateFormatter registered the way the other Foundation classes are being registered, with shared selector constants and the member functions bound directly. The exposed selectors and their behaviour must stay exactly as they are now.

Right now registerDateFormatterClass calls runtime.registerClass<NSDateFormatter>("NSObject") and adds seven instance methods, each as a lambda. The setters for date and time style take std::int64_t and static_cast it to NSDateFormatterStyle. setDateFormat moves a string through. dateFormat forwards to effectivePattern. setLocale passes the NSLocale pointer. The locale getter builds a fresh locale with NSLocale::withIdentifier(localeIdentifier()). stringFromDate: returns an empty string when the date is null and otherwise dereferences it.

I'm moving this onto objc::ClassBuilder with sel:: constants from FoundationSelectors.h, as NSLocale, NSScanner, NSByteCountFormatter and NSError are doing. Most methods map straight to member functions: setDateStyle, setTimeStyle, setDateFormat, effectivePattern and setLocale. That assumes the builder's argument marshalling converts the integer style into the enum, which NSByteCountFormatter's setCountStyle helper probably relies on as well. Two methods are not plain member calls: the locale getter and the null-checking stringFromDate. Those become free functions in an anonymous namespace, localeOf and stringFromDate, taking NSDateFormatter* as the first parameter. I'd rather not give the class new public members just to suit the binding. I also still need to check that ClassBuilder accepts free functions in the self-first form.

The selectors setDateStyle, setTimeStyle, setDateFormat, dateFormat, setLocale, locale and stringFromDate must exist in FoundationSelectors.h and spell the same strings as before. Since sel::locale and sel::setLocale may be shared with other classes, their names need checking. Tests should pin down a few behaviours over the message path. Sending stringFromDate: with nil must still return an empty string. A style set via setDateStyle: must affect the output. After setLocale:, locale must report the same identifier. dateFormat must reflect the pattern derived from the styles.